The test for the sync badge's tooltip checks hovering by reading the attached ToolTip.visible and ToolTip.text properties through QQmlProperty on the badge. That reads internal attached state, not what the user sees. The test should instead confirm that hovering the badge really puts the sync tooltip text on screen, and then go on to click the badge.

Right now, after moving the mouse to the badge's centre, the test polls QQmlProperty::read for "ToolTip.visible" in the badge's qmlContext and then compares "ToolTip.text" with english.text.syncTooltip. That ties the test to how the badge attaches its tooltip, needs QQmlContext and QQmlProperty, and never shows that anything reaches the screen. I want to check two things the user would notice. First, the badge reports hovered. Second, an item carrying the tooltip's text is visible in the window. I expect the tooltip text to show in the window's overlay, which probably sits under the content item, though that still needs checking.

So I will wait with QTRY_VERIFY on the badge's "hovered" property. Then I walk the childItems of screen.window->contentItem() recursively with a std::function, looking for a visible child whose opacity is above 0.99 and whose "text" property equals the tooltip string. The opacity test matters because a tooltip that is still fading in, or one already hidden, must not count. The check goes inside QTRY_VERIFY because the popup appears late. The QQmlContext and QQmlProperty includes are then unused and should go. The click and the isSyncing check after it stay the same.